When a long database statement runs, its progress beat can bring up the busy box, and that box lets queued events and timers run in the middle of the statement. Such an event may query the same connection while the statement is still running. Events must wait until the statement has finished, yet the box should still come up and repaint on time. A step whose percent does not change should also still answer the window system at each update interval.

Right now heartbeat() is the single beat entry point. It returns early when no listener exists or when a beat is already running, and otherwise calls the innermost listener, outer listeners first. The SQLite progress handler calls the same heartbeat(), so the busy indicator cannot tell a beat from inside a statement apart from any other beat. Its showBox and checkClock then call processEvents or QProgressDialog::setValue, and both run events. Forbidding events at every beat would stop the window system from being answered at all. So I give the heartbeat two entry points. Both go through a single beat(bool) function, which records a thread-local insideStatement flag for the length of the beat. eventsMayRun() reports whether that flag is clear. The Leave guard resets the flag together with beating, so a beat that throws still clears it.

The progress handler in the connection switches to heartbeatInStatement(). The busy indicator also has to change. It needs its own QProgressBar, so it can set a value without setValue. Inside a statement it only repaints and marks the events as owed, and the next beat that may run events runs them without waiting for the interval. progress() should also stop returning early at an unchanged percent. Tests should check three things: a timer and a queued call run neither inside a long insert, and both run after the next plain beat. The timer's query must see every row. And at a steady percent, events are answered exactly once per interval.